The playlist builder's tests cover only small, hand-picked libraries: a few folders, a few songs, one edge at a time. Nothing checks that the builder's whole output is right across many folders, mixed play counts and different position sizes. A mistake in how lists are opened, reopened or read through the database driver could go unnoticed. I want a broader check that builds playlists from varied, generated libraries and compares every form field with an independent reference reading of the same data. It must be reproducible from run to run, and it only needs to run where SQLite's own interface is available.

The existing builder tests, such as GreaterListIsOpenedASecondTimeThenTheFullList, each set up a few folders with `songs(...)`, call `build(per_position, positions)` and assert the ids at particular positions. They pin down rules well, but every rule is checked in isolation. What none of them shows is that the builder, reading through its driver, gives the same complete playlist body when many folders, play counts and list switches interact. That is a differential test: something independent reads the same database and must reach the same answer.

The independent side is a small reader written against SQLite's C interface directly, opening the library's `base2.mdb` read-only. It has to look like the reader the planning code expects. `open_list` takes a folder and a `SongList`. The full list filters only on `song_dir_id`, the equal list adds `play_count=` the folder's count, and the greater list adds `play_count>`. It first runs a `count(*)` and returns that, then prepares the row query ordered by `play_count` and steps once. `advance` steps up to the given number of rows while a row is current. `on_row` and `ended` report the last step code. `song` returns id, name and play count. `release` finalizes the statement and resets the code to done, and the destructor calls it before closing the database. Feeding this reader and the entry's folders to `plan_positions`, then running `write_playlist_fields` on the result, gives a form body that must equal `built.body` byte for byte. The alternative of checking ids per position, as the other tests do, would miss differences in names, colours or ordering in the written fields. Comparing whole bodies catches all of them.

SQLite's interface is there on Linux only, so the reader and the test sit inside `#ifndef _WIN32`. They pull in `<sqlite3.h>`, `<random>` and the plan and fields headers.

For the data, an `std::mt19937` seeded with 27 keeps the library identical on every run, so a failure can be reproduced. Six entries are created with `entry(entry_id, entry_id + 1, 0x80)`. Each gets 1 to 20 folders with play counts from 0 to 6, and each folder gets 0 to 150 songs, inserted in one statement, with random names and play counts in the same 0 to 6 range. Keeping folder and song counts in the same narrow range means equal and greater lists are often non-empty, sometimes empty, and sometimes the full list is needed. Empty folders are allowed on purpose. The insert is skipped when a folder has no songs, so no empty `values` statement is issued.

Each entry is then scheduled with `at(MONDAY, entry_id)` and built. The first entry uses fixed sizes of 10 per position and 16 positions, so at least one case is stable and easy to read. The others draw 1 to 12 per position and 1 to 20 positions. One concern is ties: rows are ordered only by `play_count`, so songs with the same count come back in SQLite's own order. The builder's driver probably reads them the same way, but if bodies differ only within ties, I need to look at that first. The test also expects the reference plan to hold at least one song, so an entry that yields an empty plan cannot pass just because both sides write nothing. Failure messages carry the entry id.

While in the file, I also realign the trailing comments on the `Playlist` members and on one assertion to match the formatter. That changes no behaviour.